OUTV_ELEM cannot be used from the methods that run during post-valuation of a simulation. Those methods run once per output variable type, but OUTV_ELEM has no list of the output variables that are elements of array variables, so it cannot give their statistics there. Users who want to loop over array elements and read each one's MTM, VaR, median or value must refer to every element's variable by name instead. OUTV_ELEM should work in post-valuation methods, return the current statistics of each element, and leave whatever was in effect before those methods ran as it was once they finish.

Right now `build_postvars` counts the output variables that are given and those computed by post-valuation. It sizes one allocation for the table, its `RSKPOSTVAR` entries, the computed variables' data and the per-entry base values. For each given entry it resolves one slot per statistic, with suffixes from `kRskPostSuffixes`. If no symbol exists, the slot points at the entry's own storage. `postvar_run` fills `mtm` and then runs the methods between `mark_postvar(con, 1)` and `mark_postvar(con, 0)`. It never touches `rb->builtins`, so OUTV_ELEM sees whatever list and phase were set before, or nothing.

The fix is to give the table an elements list, in the same way the post-pricing table is getting one. For each given output variable whose `element > 0`, I add an `RSKOUTVELEM` with its name and one statistic pointer per slot. `postvar_run` points `builtins.post_valuation` at that list and sets `builtins.outv_phase` to 'V' while the methods run.

Each statistic in an element points at the entry's slot and holds no copy. The slots are what the methods and the setup code already read and write, so pointing at them means OUTV_ELEM always sees the current value without a second update pass. This differs from post-pricing, which has no per-variable slots for all statistics and needs its own `element_values` buffer filled in `set_vars_postprc`. For the same reason I index `element.statistics[s]` with the slot number. That only holds if the `RSKPV_*` order matches the `RSKOUTV_*` order, and a `static_assert` should guard it: MTM, VAR_L, MEDIAN and VALUE must line up, and `RSKPV_SLOTS` must equal `RSKOUTV_STATISTICS`.

The list and element array go into the same allocation, straight after the header and before the entries. The byte count gains `sizeof(RSKOUTVLIST)` plus one `RSKOUTVELEM` per counted element. Counting and filling have to match. The count skips `RSKSIMSRC_POSTVALUATION` variables, and the fill happens inside the loop that builds the given entries, which I believe only visits non-post-valuation variables. I need to confirm that, or the writes could overrun. The list starts with a count of zero and grows as elements are filled in, so a simulation with no array elements gets an empty list rather than a null one. Names longer than 32 characters are cut to 32, which is what the element's name field allows.

The previous list pointer and phase are saved before the methods run and restored after `mark_postvar(con, 0)`. An outer phase, such as post-pricing around us, then gets its own list back. I still need to check that the method loop has no early return or jump between those two points, because one would leave the builtins pointing at this table.

A test should run a post-valuation method over a model with an array output variable. It should check that OUTV_ELEM lists each element once, with the right names, a long name cut at 32 characters, and values that match the per-variable slots in the current cell. It should also check that after `postvar_run` returns, `post_valuation` and `outv_phase` hold whatever they held before, and that a model without element variables still runs and sees an empty list.